The 32 MiB cap only bounds one response, so several clients fetching large or endless bodies at once can together hold far more memory than the process can afford. A client also keeps the storage of a big page after the caller has moved on, and freed large blocks tend to stay with the process. The bodies of all clients together should be cut at a shared budget of 64 MiB. Cut bodies should be kept and reported as BodyTooLarge. A large page's storage should be released at the next Open or when the client goes. An aborted body should release its storage and leave the earlier page intact.

Today each client's Impl holds a plain std::string buffer, and RunTransfer appends to it through a TransferState that keeps a std::string pointer. OnBody works out the room left under MaxBodyBytes from the transfer's own bodyBytes, appends up to that, and returns 0 to end the transfer once the page passes it. Nothing looks beyond the one transfer, so with many clients the only bound is the count of clients times 32 MiB. Open calls buffer.clear(), which keeps the string's capacity. A client that once fetched a 32 MiB page therefore holds that much until it is destroyed. On failure RunTransfer calls resize(sizeBefore), which also keeps whatever the aborted body grew to.

I want a buffer type that accounts for its storage against one process-wide budget. I'll call it BodyBuffer, with a BodyBudget behind it. It takes from the budget as it grows and gives back when it shrinks or dies. Its Append takes the bytes and a size limit and returns how many it kept, so OnBody has a single question to ask. When fewer bytes are kept than offered, the page hit either its own bound or the shared one, and the transfer is cut the same way in both cases. TransferState gets a bufferLimit of sizeBefore plus MaxBodyBytes, because Send appends to the page already there, and the per-page bound has to count from that starting size and not from zero. Truncate and Clear replace resize and clear. Clear keeps up to KeepBytes (1 MiB) so that a client fetching many small pages does not reallocate every time, and releases anything larger.

A simpler idea is shrink_to_fit in Open, or a global atomic counter checked inside OnBody. The first does nothing about many clients at once. The second counts bytes written rather than storage held: it would drift from what the strings actually reserve, and it would have to be undone correctly on every failure path. Tying the accounting to the buffer's own storage keeps taking and giving back in one place.

Releasing the storage in the container is not the whole story, because glibc raises its mmap threshold after freeing large blocks, and those pages then stay in its heaps. So InitWebAccess also sets M_MMAP_THRESHOLD to 1 MiB, which matches KeepBytes, and its comment has to say so. The public header comments need the shared 64 MiB budget, the rule that a cut body is kept and reported as BodyTooLarge, and the release at the next Open or on destruction. HttpClient's ResponseText and ResponseBytes read through View().

On edge cases: a body cut by the budget arrives with status 200, yet it must not count as answered. Its error is BodyTooLarge, and the bytes kept are a clean prefix of no more than what was left. After an abort, the buffer goes back to the earlier page, and the storage the endless body grew must return to the budget, keeping at most KeepBytes.

The tests should check the existing 32 MiB cut now reports BodyTooLarge. They should take all but 2 MiB of the budget, fetch an 8 MiB page, see it cut at or under 2 MiB, then give the budget back and see it arrive whole. They should watch InUse rise past the page size and return to idle at the next Open, stay within KeepBytes for a small page, and return to idle on reset. Finally they should abort an endless second Send once a few MiB are held, and check the first page is still there and the storage has gone back.